Two Windows behaviours need fixing and pinning down with tests. First, listing the root of the current drive must work whether it is written as "C:\", "C:/", a lone "\" or a lone "/". Every spelling should give the same non-empty list, with no "." or ".." entries. Second, launching a batch file (.bat or .cmd) must hand it the file name as one intact first argument, even when the name holds &, |, <, >, ^, quotes or %. Nothing else may run as a side effect. The same holds when the batch file is named without its extension, or is itself the file being opened. A name containing a line end must run nothing.

Today program_launch quotes its argument with launcher_quote_argument, which follows the argv splitting rules. That is right for ordinary programs. A batch file is different: Windows runs it through the command interpreter, which reads the command line again with its own rules. There, &, |, <, >, ^ and % are live, and quotes only switch operator handling on and off. So a file name like "x&echo.>injected.txt" probably reaches cmd as a second command rather than as %1. The argv-style quoting does not protect it, because the interpreter does not honour backslash escaping of quotes.

My plan is to recognise batch files by their extension, and to build the interpreter's command line myself rather than leaving that to CreateProcess. The line should turn off AutoRun (/d), delayed expansion (/v:off) and quote stripping surprises (/s), and wrap each argument in quotes with inner quotes doubled. The quote-doubling rule is what from_interpreter_form undoes in the test. Caret escaping is the obvious alternative. I am not choosing it because carets are literal inside quotes, so a mix of quoted and unquoted stretches makes caret escaping fragile. The % sign still needs handling, since quotes do not stop variable expansion on the command line. Exactly how the quoted form keeps %OS% or "%cd:~,%" from expanding needs care, and the test checks it directly. Line ends cannot be carried to a batch file at all, so such a launch should refuse and run nothing.

Lookup matters too. "echo2" with no extension has to resolve to echo2.bat and get the same treatment. A batch file opened as the document itself, with a name like "a&mkdir injected2&.cmd", must not let its own name split the interpreter line. To let the test see exactly what the interpreter receives, I am exposing the quoted line as launcher_batch_command_line. I also want a small extension check that the other test file covers.

The tests should run a real batch file that appends %1 to args.txt, for a spread of hostile names. They then check that each line reads back as the name and that the folder holds only echo1.bat and args.txt afterwards. Wine's interpreter expands % once more inside the text %1 yields, so there I skip the content check for names with %. To cover that gap, the test echoes each quoted argument straight through cmd.exe into line.txt and compares it with the name, % included. That check holds on both systems. A final launch with "\r\n" in the name must leave no injected file. Each of these tests changes into a temporary folder and must restore the working directory afterwards.

For directory listing, dir_list probably builds a search pattern by appending to the folder. A drive root already ends in a separator, and a bare "\" or "/" means the root of the current drive. Both spellings probably yield a wrong pattern or an empty result today, so I need to check how the separator is joined and normalise "/" to "\" before doing so.

The listing test takes the drive from GetCurrentDirectoryA and insists on a drive-letter form. It lists "X:\" and requires a non-empty result. It then requires "\", "/" and "X:/" to give the same names and count, and ".\" and "..\" must not appear. The root usually lacks those entries, and other folders should already filter them out.